The SEG-Y reader tests put their scratch files in a per-process folder under the system temp directory and never remove it, so every run leaves a directory of generated SEG-Y files, fuzz variants and logs behind. Each test suite (SEG-Y, SEG-D, stack saving) also carries its own copy of the same file-reading, file-writing and temp-folder code. The SEG-Y tests should share the common test-support helpers that the other suites use, so that their scratch folder is cleaned up when the test program exits and there is one implementation of byte-file reading and writing.

Right now the SEG-Y helper header defines segytest::TempDir(), a static path built from the temp directory and getpid() that is created once and never deleted. It also defines ReadAll, which reads a whole file through an istreambuf_iterator, and WriteTemp, which writes through a hand-built ofstream. The reader tests, the fuzz test and the detection/dump tests all go through these functions. The fuzz test writes thousands of variants into this folder and the generated-format test writes gen_*.sgy files into it, so the leftovers grow with every run.

The SEG-D and stack-save tests are moving to shared kxtest support: TempDir, which owns a folder and removes it, ByteWriter's ReadFileBytes and WriteFileBytes, and LogCapture. I'll do the same here. In the helper header, SharedDir() holds a function-local static const kxtest::TempDir named "kx_segy_tests". Its destructor runs at program exit, so the folder goes away once every test is finished. WriteTemp then goes through kxtest::WriteFileBytes, and I drop ReadAll.

I'm renaming TempDir() to SharedDir() on purpose. Keeping the old name would make segytest::TempDir look like the kxtest::TempDir type, and the new name says what it is: one folder for the whole program. A per-test TempDir member like the one StackSave uses doesn't fit here, because WriteTemp and LogCapture are free helpers that many tests share. In this file, the ReadAll calls in PatchedCopy, in the SU test and in the generated-format test become ReadFileBytes. The gen_ path switches to SharedDir(). I also need to find every other caller of TempDir() and ReadAll, including the fuzz test and the detection tests, and update them.

One edge case is order of destruction at exit. LogCapture writes into SharedDir(), so a capture must not outlive the static. Captures are scoped to a test, so this should be fine. It's probably also worth checking that the kxtest::TempDir constructor makes its folder unique per process the way the getpid suffix did. The existing tests already pin down behaviour; the new things to check are that a run leaves no kx_segy_tests folder behind and that all SEG-Y tests still pass.